When a quake is selected on the map, it is re-centred only if it lies fully outside the view. So a quake just inside an edge can end up under the zoom buttons, the legend or the credits, or at the rim of a world copy. A selected quake should come into view well clear of the edges.

Today MapViewport::BringIntoView calls SetCentre only when Contains is false. Contains tests the point's screen position against the bare rectangle, from 0 up to the width and from 0 up to the height. A point a few pixels inside the edge counts as visible, so it is left where the overlays can hide it. I could have the widget compute its own inset rectangle. I would rather give Contains and BringIntoView an optional margin with a default of 0. Existing callers then keep their behaviour, and the widget passes a keep-clear distance.

There is an edge case: a view narrower or shorter than twice the margin. To handle it I clamp the margin to between 0 and half the smaller side, so only the middle counts. The header comments need to describe the margin. A test should select a far quake, for example Fiji while the map shows California at world zoom. It should then assert that the quake is contained with a margin of about 40 pixels.